Converting a small JSON reply still costs several allocations, because the list that collects object members starts empty and regrows step by step as members arrive. Replies are parsed on every request, so a typical small reply should need roughly one allocation for that list.

Today `object()` notes `first = pending_.size()` and pushes each member onto `pending_`. Members of nested objects join the same list while the outer one is built, which is why indices are used instead of iterators. The vector starts with no capacity, so a reply with a handful of objects reallocates it several times as it grows. My fix is to reserve a fixed room of 64 the first time `object()` finds `pending_.capacity()` at zero.

I prefer this over reserving `element.members().size()` per object. That would call reserve again for every object and still regrow when nested members pile on top. Reserving in the constructor would charge converters that never see an object. Since `reserve` leaves the size alone, the `first` index stays valid, and replies larger than 64 members simply grow as before. Whether `pending_` keeps its capacity between replies, so later conversions reuse it, probably depends on how it is cleared, which I still need to check. A test should confirm that output is unchanged, keys sorted and nested objects intact, including well past 64 pending members.